When a grid has a linked grid (SyncGrid with SelectionRow), the linked grid follows the current row only on mouse clicks or SetRow calls. Moving the row by keyboard or from an event handler leaves the partner grid out of step. Whatever moves the row, the linked grid should follow.

Today TExtStringGridInput::event handles help events itself and passes everything else to TExtStringGridEdit::event without looking at the row. The linked row is copied in only two places. One is the tail of TExtStringGrid::SetRow. The other is mouseDown, which repeats the same SelectionRow check inline. So a row change made by Qt's own key handling, or by a handler that moves the current cell directly, never reaches the partner. I plan to move the copy into one helper, SyncLinkedRow, that SetRow and mouseDown both call. Patching every key path separately would miss cases, so instead I wrap event and a new viewportEvent override. Each wrapper records row() before calling the base class and calls SyncLinkedRow afterwards if the row differs. That covers keys, wheel and viewport mouse input at once.

The existing guard is kept: the partner must have more than row() rows. A pair linked both ways should settle, because the partner's setRow changes our row only to the value it already has. A test should move the row with arrow keys and check that the partner's row matches. It should also check that a partner with too few rows stays where it is. The header declaration for viewportEvent has to change as well.